Loading the scan cache should refuse a file that is damaged anywhere in its body, or that is rewritten while it is being read, not only one that is cut short. Loading should also stay light on memory and never write. After a save, the table should stop depending on the older cache file.

Today the contract of `load` lists a file that is absent, unreadable, foreign, of another version, damaged, or cut short while it is read. Nothing says how damage in the middle of the file is noticed, or what happens if another process rewrites the file during the read. I plan to close the file with a trailer that records its length and a hash. `load` then refuses any file that lacks this build's trailer, or whose length or hash does not match. A file that is cut or written while being read gets the same refusal. Checking only size or header fields would miss a flipped byte deep in the file, which is why I want a whole-file hash instead. `load` should hash as it goes and hold at most one batch of the file beside the table, so a large cache is never fully duplicated in memory. It should write nothing, and it should keep removing temporaries left by killed saves.

On the save side, some keys probably still point into the file they were loaded from. `save` already drops entries whose source file was cut or rewritten in place. I also want it to re-read the remaining keys from the file it just wrote, so the earlier file is no longer referenced. I still need to check that `refreshAndKeep` and the path guard are unaffected. The writer must emit the new trailer, and older files without it should simply fail to load. Tests should cover a byte flipped mid-file, a wrong trailer, truncation, a rewrite during load, and that the old file is released after `save`.